A query document has no way to show a query's execution plan. The result strip offers only Results, Messages and Extended Recordsets, so when someone uses Explain or Explain Analyze on a statement, there is nowhere to put the plan the server returns. I want the result area to gain a Plan tab. It stays hidden until a plan has been read, then shows that plan and comes to the front. Users can then look at how a query runs without leaving the document.

The result panes are a QTabWidget with a fixed Tab enum: ResultsTab 0, MessagesTab 1 and ExtendedTab 2. Extended Recordsets is already added hidden and only made visible when a run writes result sets there. Callers talk to the widget through intents such as startRun, finishRun and showing a message, and they reach the panes through accessors. The new Explain and Explain Analyze document commands, driven from a plan runner, need one more such intent, and there is no pane for a plan yet.

I'll follow the Extended pattern. In the constructor I create a PlanView, add it as "&Plan" after Extended so its index matches a new PlanTab = 3, and hide it. Appending keeps the existing indices stable. That matters because the enum values are used directly with setTabVisible, and the currentChanged handler compares tab text. I add a showPlan(PlanTree) intent that hands the tree to the view, makes the tab visible and sets it current. The tree is taken by value and moved into the view, so the caller can give it up without a copy. I also add a planView() accessor like the other panes, for commands and tests. The header includes PlanTree.h because the signature takes a PlanTree by value. PlanView only needs a forward declaration.

Tests should pin down three things. The Plan tab starts hidden. After showPlan it is visible and current at index PlanTab. The view holds the given plan. Whether a later run should hide the tab again still needs deciding. For now nothing in startRun touches it.